Commands that write plain output files, like decode, use their own write-then-rename code, separate from the one used for game files. Unify them so every output is whole or absent, with one set of rules, without making decode noticeably slower.

Today `ReplacingFile` lives in file_bytes.h beside the readers. It writes a new file beside the target and renames it over the target in `Commit`. `WriteFileWhole` refuses an existing target that is read-only or not a file. Separately, atomic_file.cpp keeps a private `PendingFile` whose `Commit` copies permissions and calls `FlushToDisk` before `ReplaceAtomically`. I am folding both into one public `ReplacingFile` in atomic_file.h. Its constructor refuses an existing target that is not writable, and temporary names stay exclusive per process.

The command-line outputs get their own `CommitOutput`, which skips the sync. Such an output can always be made again from an input the command never changes, and syncing costs a lot next to the decode itself. The decode path and the other including files need their includes moved. A test should check that a failed or uncommitted decode leaves `outPath` untouched, leaves no temporary file behind, and does not touch a read-only target.